Opening a large database file is slow. The loader walks each table's chain on one thread, reading page after page and parsing every record as it goes, and it allocates fresh memory for the rows on every open. Reopening a file costs the same each time, and in a virtual machine the page faults cost more than the parsing itself. Opening a large file should be much faster, and reopening one should reuse memory the process already holds. The loaded database must not change: the same rows, in the same order, with the same locations, and damaged pages handled as they are today.

Today `db_load_catalog` reads the catalog chain, and for each table `load_rows` calls `chain_visit`. That reads each page of the table's chain through `pf.read` and parses every record with `row_record_from_json`. Rows go into `RowBlock`s of `VersionList::kChunk` rows, and each version's pointer shares its block. That keeps allocations down, but the open is still a serial walk: one page read at a time, one record parsed at a time, and all row memory taken new from the allocator.

The cost has two parts: serial reads and parsing, and fresh memory. Splitting the work by table would balance badly, because tables differ in size and a chain's order is only known by walking it. So I plan one pass over the whole file in page order first. Threads take runs of `kPassRun` pages from an atomic counter and read each run with a new `PageFile::read_open_pages`. That function copies the pages and marks each one sound or damaged once, the same check `read_run` does, so `read_run` should call it too. Every sound table page without overflow records is parsed into a `ParsedPage`. The thread count is capped at `kMaxPassThreads` and at `pages / kPagesPerThread`, so a small file stays on the opening thread. If a thread cannot be created, the pass goes on with the threads it has. Afterwards each table walks its chain as before, but `chain_visit` takes a `taken` callback. For a page the pass already parsed, the callback appends that page's versions and returns its successor, and `tail` is still updated. Any other page is read and parsed one record at a time, as now.

For memory, each parsed page owns a `PageArena`, a pmr resource that bump-allocates from 16 KiB slabs. The page's rows and field vectors live in it, and every version's `shared_ptr` aliases the `PageRows`. Ownership is then per page rather than per block of a table, so rows of different tables never hold each other's memory. When a page goes, its slabs return to a process-wide spare list, capped at `kKeptSlabs` (16 MiB), and the next load takes them from there. Allocations larger than a quarter slab, or with stricter alignment, get their own blocks and are freed outright. The spare list is leaked on purpose, because a database may close while the process exits.

Edge cases. `page_image_records` stops with false at the first overflow stub. Such a page is then not taken, and `chain_visit` joins its overflow records. A run that fails to read is skipped, so its pages fall to the chain walk and `finish_open_check`, which report them. Non-table pages and pages with the overflow flag are skipped by `parse_page`. The slot count is clamped to `kMaxSlot + 1`, and `rows` is filled for every slot while `entries` lists only the rows that parsed, in slot order, so the order matches `chain_visit`. The `width` hint becomes per thread.

Other code has to follow. `Page::record` becomes a free `page_record` working on a raw image, with `page_u16`, `page_u32` and `kMaxSlot` moved into the header. `PageFile` gains `open_pages` and `open_page_sound`, and the chain header declares `TakenPage` and `page_image_records`. It still needs checking that concurrent writes to `load_state_` on disjoint ranges are sound.

Tests should check that the versions loaded, and their `RecordLoc`s, match a plain chain walk on a file large enough to use several threads. They should also cover overflow records, a damaged page ending a chain, a chain that reaches a page of another type, reopening after a close, and dropping one table while another's rows are still in use.